The layout check uses a fixed minimum rail-top height difference where tracks cross. Different layouts need different clearances for H0 systems and for Z-Track, and each layout should keep its own values when it is saved and reopened. Files from older versions must still load, and unchanged layouts should save exactly as before.

Layout holds per-file settings such as units, gridSpacing and the grade state, but it has nothing for crossing clearance. So any check can only use one global number. I will add two doubles to Layout, one for H0 and one for Z. Each starts at a named default, 80.0 for H0 and 35.0 for Z, declared next to kMaxUndoSteps. The defaults need to be constants because the writer and the reader both compare against them or fall back to them.

The serializer writes the "clearance" and "clearancez" attributes only when either value differs from its default. That way an untouched layout produces the same text an older version would. The reader uses value_or to fall back to the defaults, so older files that lack the attributes load cleanly. loadLayout must copy both fields across, as it already does for units. Tests should cover a save and load round trip with non-default values, byte-identical output at the defaults, and a file without the attributes loading the defaults. I still need to check whether undo snapshots and new-layout resets should carry these fields.